The printer list in the port settings dialog has three problems. Its column captions live in the first row of the list, so they scroll out of sight with the printers. The columns cannot be resized. "Interface" does not fit its column in the bold Arial substitutes on Linux. A value wider than its column, such as a long USB description, is centred and loses text at both ends. The captions should stay in place, the user should be able to widen columns by dragging caption dividers, and a value that is cut should be cut at its end, with the full text available on hover.

Today `BuildForm` hides the table's horizontal header. `SetCell` writes the captions from `kHeaders` into table row 0 as items that are enabled but not selectable. Printers start at row 1, and `FillGrid` sizes the table to `rows.size() + 1`. Everything that reads the grid relies on this numbering: `Cell`, `SetCell`, the loops in `FormShow` and `ResolutionOfChoice`, and the `row < 1` guard in `ApplyGridSelection`. Because the captions are ordinary items, they scroll with the data, and nothing gives the user a divider to drag. The delegate passes `option.rect` straight to `Grid_PrinterDrawCell`, which draws the text centred on one line. When the text is too wide, it is clipped on both sides.

The natural fix is to let the table's real horizontal header carry the captions. It does not scroll. With `QHeaderView::Interactive` its dividers resize columns. I make it non-clickable and turn off highlighting so it does not look like a sort control or follow the selection. I considered renumbering every caller to use zero-based data rows. That would touch every loop and the tests, and it would break the "row 0 is the header" convention the rest of the dialog, and the loader frame's download list, already follow. I keep the list numbering instead and translate it in one place. In `Cell` and `SetCell`, row 0 maps to `horizontalHeaderItem`/`setHorizontalHeaderItem`, and row r maps to table row r − 1.

Three small accessors hide the offset. `GridRowCount` returns the table's row count plus one. `CurrentGridRow` maps `currentRow()` of −1 to 0, so "nothing selected" still falls under the `row < 1` guard, and maps any other row r to r + 1. `SetCurrentGridRow` clears the current cell for rows below 1 and otherwise selects r − 1. `FormShow`, `ApplyGridSelection`, `ResolutionOfChoice` and `InitGrid` switch to these. `InitGrid` now sets one table row, which is the empty data row 1. `FillGrid` sizes the table to exactly `rows.size()`. The delegate adds 1 to `index.row()` before calling `Grid_PrinterDrawCell`, so the colour choice and the `Cell` lookup inside it see list numbering. The header is painted by the style, not the delegate. Since `SetCell` never creates a table item for row 0 any more, the row-0 condition in its flags goes away, and only column 0 stays unselectable.

For wide values, I draw into the cell rectangle inset by 3 pixels on each side. The text is elided on the right with the painter's font metrics and still drawn centred on one line. `SetCell` also sets each item's tooltip to its text, so the full value is one hover away. For "Interface", I widen that column from 70 to 80 pixels, which gives it room in the wider bold faces.

One edge is the painter's font. If it differs from the one used at paint time, eliding would be off, but the delegate passes the painter the view has already set up, so this should hold. Another edge: header items created by `setHorizontalHeaderItem` get default flags. That is fine, because the header is not clickable.

The port dialog tests must move from `Grid_Printer->rowCount()`/`currentRow()`/`setCurrentCell` to the new accessors. `GridRowCount()` should be 3 after finding two USB printers and 2 when none are found. `Cell(c, 0)` must still return the caption texts, and every cell in row 1 must stay empty when nothing is found. `SetCurrentGridRow(2, 1)` must select the second printer and fill `Cbo_USB`, and reopening the dialog should report `CurrentGridRow() == 2`. A layout test using DejaVu in place of Arial should confirm that the header captions fit their columns.